Saving a file today truncates the existing file before the new bytes go in. If the disk fills up, the process is killed, or the machine crashes partway through, the user is left with a truncated or half-written save or settings file, and the previous good copy is gone. Saving should be all-or-nothing. Either the target gets the complete new content, or it keeps exactly what it had before, and no stray leftovers are left in the folder. Writing to devices such as /dev/stdout must keep working, and existing file permissions should survive a save.

Right now writeFile creates any missing parent folders and then opens the path itself with std::ofstream using binary and trunc. The truncation happens the moment the stream opens, so the old content is already gone before a single new byte lands. A failed write leaves a short file where the old one was. Only out.fail() is checked at the end, and without an explicit flush and close a late buffered write error can slip past that check. When the open fails it logs "cannot write <path>" and returns false. That message and the boolean contract should stay as they are.

The usual cure is to write the full content to a temporary file in the same folder and rename it over the target once it is complete. A rename within one folder stays on the same filesystem and replaces the target in one step, so readers see either the old file or the new one. I'll add a helper, temporaryBeside, that builds a hidden name from the target's filename. It adds a per-run random value drawn once from std::random_device mixed with steady_clock, plus an atomic counter, and ends in ".tmp". That way two writers in one process, or two processes, don't collide on the temporary, and the test can search for any ".tmp" leftovers.

There are several edge cases to handle. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with canonical and write beside the real file. A directory target fails immediately. A target that exists but isn't a regular file, like a pipe or a character device such as /dev/stdout, can't be swapped for a file. It has no earlier content worth protecting, so I keep the old direct write for those, now with flush and close before the fail check. For regular files the temporary is created with default permissions. When a previous file exists, I copy its permissions onto the temporary with perm_options::replace before renaming, so a private save stays private. If writing the temporary fails, or the rename reports an error, I remove the temporary and report the failure. All failure paths go through one fail lambda so the log line always names the original path the caller passed, not the resolved target.

I considered writing in place and restoring from a backup copy on failure. That still leaves a window where the file is broken, and it doubles the I/O, so the rename approach is better. I'm not calling fsync here. That would be a further step for crash durability and isn't needed to protect against a partial write.

The header comment for writeFile should describe the new behaviour: write to a temporary file in the same folder, rename it over the target, and leave the previous file untouched on failure.

The tests need to cover several cases. Each should assert false, exactly one error line naming the target, the old content intact, and no ".tmp" files anywhere under the test folder. Failures should be checked for a folder target, a path under a regular file, and a read-only folder, skipping that case when permissions don't restrict the user. A full disk midway can be simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ while writing a large buffer over an existing save. A separate test should check that a successful write replaces the content completely and that writing into a device still works.